Each caller that prepares a view for an upcoming load currently has to start the view's page process itself, guarding with its own flag, and then ready the request separately. This is duplicated and easy to get wrong. Preparing a view should do both in one step, starting the process only once per view.

Today the header declares a free function, start_page_process, that starts a blank view's page process through a script call and sets a weak `answered` flag when the process replies. WebSession::ready_request separately readies the host lookup and connection. WebKitEngine::prepare_for and WebKitEngines::prepare_next repeat much the same sequence: prepare_for makes its shared_ptr<bool> and calls start_page_process if that pointer is empty, prepare_next does both when it creates its view, and then each calls ready_request. I want that "start once" rule to live in the session. So I'm replacing ready_request with ready_view(view, answered, address). It takes the caller's shared_ptr by reference, creates it when empty, starts the process, and then readies the request. start_page_process leaves the header and probably becomes private to the session's source file.

Callers keep ownership of the flag, so a prepared view that is discarded can reset its pointer and get a fresh start next time. The session should probably still pass a weak_ptr to the async callback, so a dropped view's flag is never written. The argument order changes, with the view first, so call sites must be updated. Tests should check that repeated ready_view calls start the process once, that `answered` is set only on reply, and that a reset pointer starts it again.